The preview page's request handling answers bad values with the command line's own messages, which talk about flags such as "--size", and that means nothing to someone using the page. A request with no seed also never lets the page learn which seed was used. Bad values should still be refused by exactly the command line's rules, but explained in the page's own words, for example "Size must be ...". A seed that is left out or empty should be drawn once and reported back, so the page can show it and the result can be reproduced.

Today ViewRequestOptions sends each value through its option's check in uOptionRules and throws a usage HostError carrying the command line's message unchanged. A page user therefore sees flag syntax. When the seed is absent, the options carry no seed, so nothing can be reported. I want the acceptance rule to stay single-sourced in uOptionRules and only the wording to change for the page. Writing separate checks for the page would let the two drift apart. The header comment needs to say that the message is for the page's user. For the seed, I draw it in ViewRequestOptions through DrawSeed whenever it is missing or empty, so both the answer and any settings file carry the drawn value. I add <cstdint> for the seed's integer type.

Tests should check two things for each bad value: that the same value still exits 2 on the command line, and that the page's message is the one expected. Cases with no counterpart, such as a missing shape or seamless=yes, need their page message pinned down as well. One settings.ini expectation changes as a result: it now passes seed=1 explicitly and expects GreltSeed=1 in the output. That is probably because a drawn seed is now always written, which also needs a look. A further test should confirm that a seed left out is drawn and reported in the answer.